The dataset helpers keep their own hard-coded list of which QVariant types count as numbers, and it can drift from how the rest of the platform decides the same thing. Numeric detection for locate, sorting and conversion should follow one shared, project-wide rule. A bool should still count as 0 or 1.

Right now isNumericVariant switches on v.typeId() and returns true for Int, UInt, LongLong, ULongLong, Short, UShort, Double, Float and Bool, and false for anything else. That list is private to this header, so it can disagree with the other places in the project that ask whether a variant is numeric. When a type gets added to one list but not the other, locate and the view's sorting start behaving differently from the rest of the code. I want isNumericVariant to pass the question to the shared isNumberVariant in platform/core/variant_number.h. I'm keeping the wrapper rather than renaming every call site, because the name reads well where it's used.

A bool is the one case the shared helper treats as a policy choice. Here it has to stay a number, so I pass BoolIsNumber::Yes and add a comment saying bools compare, locate and convert as 0 or 1. The function stays inline, since it runs for every row. I still need to check that the shared helper accepts exactly the types the old switch did, with nothing added and nothing dropped. A test should cover each of those metatypes, including Bool, and confirm that strings and null variants are still not treated as numbers.